When an entity goes away, it clears the tool tint on every manager default material it draws with. That also wipes a tint a tool gave the same default through a different, still-living entity, or gave to the material directly. Only the tint given through the departing entity should go. Other tints should stay until something clears them.

Today Entity::ForgetToolTintOfDefaults walks the entity's sub-entity materials. For each one that is among the material manager's defaults, it calls SetEditorColorFactor(false, 0, 0, 0). The material keeps only the four floats of editorColourFactor. It has no record of how the colour arrived, so the departing entity cannot tell its own tint from one given through another entity sharing the same default, or through a proxy a tool added itself. The fix is for the material to remember the serial id of the object the colour came through. It gets a new editorColourGiver field, which SetEditorColorFactor sets on every call, including when it turns the colour off. A new ForgetEditorColorGivenBy(serial) turns the colour off only when the giver matches. ResetDefinition copies the fresh material's giver along with its factor.

The giver has to be supplied where it is known. IMatProxyImpl takes it at construction, through IMatProxyTableImpl::Add and NewMaterialProxyTable, and passes it to IMatApplyVisitor::SetEditorColor. CommonMatApplyVisitor forwards it. ActorMatApplyVisitor ignores it because actor copies go with the actor. Proxies a tool adds itself get none. A test should tint one default through two entities in turn, remove the first, and check that the second's tint survives. It should also check that a directly given tint survives.